The test that checks which files end up on an exFAT or NTFS disk image works out the disk's real file names itself. When the disk is "NTFS ignoring case", the mount lists every name in lower case. So the test asks the image for the stored names and maps the listed contents onto them by hand. That work belongs with the disk image helper, not with each test. The test should get the folder's files by their stored names and contents in a single call for any disk kind, and should still say clearly when the image cannot be read.

Today `DiskImage::storedNtfsNames()` unmounts the disk and runs `ntfsls` into a `names` file. It then returns the raw name list. If the shell step fails it returns a lone fake name with `m_whyNot` folded into it. The test takes `folderSnapshot(folder)` and checks the disk label string for "NTFS ignoring case". It then builds a second map itself, looking up each stored name in lower case and falling back to "(not listed)". That puts disk-specific knowledge in the test. It also means the helper's error shows up as a strange file name whose content reads "(not listed)".

I want the helper to return the finished map. Call it `storedSnapshot()`. It takes `folderSnapshot(path())` first, while the disk is still mounted, because afterwards it unmounts. It returns that snapshot unchanged for exFAT and plain NTFS, and does the image read and the lower-case lookup only for `NtfsIgnoringCase`. To tell the kinds apart the object has to remember its kind, so the constructor stores it in a new `m_kind` member. This works better than keeping the string comparison in the test. With the kind inside the helper, a renamed label cannot quietly skip the fix-up. The test now uses `image ? image->storedSnapshot() : folderSnapshot(folder)`. The header has to include the snapshot support header to call `folderSnapshot`.

Two failures matter: the unmount or `ntfsls` can fail, or the `names` file can fail to open. In either case I return one entry, "(cannot read the image)", whose value is `m_whyNot`. The reason then appears as content in the found list rather than inside a name, and an empty result can no longer pass for a clean disk. The doc comment must warn that the call unmounts an NTFS disk, so it has to come last. A test should check that mixed-case names come back from an NTFS-ignoring-case image with their contents. It should also check that a name the mount does not list shows "(not listed)".